When creating a view file fails because its temporary work file cannot be made, the error names that internal work file, which the user never asked for. The message should name the view file the user requested and still give the system's reason.

Today DO_CREAVEW builds the view in a temporary table, `temp`, through Workspace::create_table. If that call fails, it passes st.message straight to fail. That message comes from the table layer and is about the path that layer was given, so the user sees the work file's name. The work file is this program's own business. The user asked for `file`, so the message should say that `file` cannot be created.

I would rather not change create_table's message, since other callers rely on it naming the file it actually touched. Instead I keep only the system's reason, which I take to be the part from the last ": " onward, and prefix it with the user's file and ": cannot create". If there is no ": " at all, the message ends at "cannot create" rather than guessing. Because I use rfind, a reason that itself contains ": " is cut down to its last piece, and I accept that. The later failure paths go through NETUSE, which reports its own error, and stay as they are. A test should make the work file impossible to create. It should then check that the message starts with the requested view file's name, carries the system reason such as ": Permission denied", and does not mention the work file.